The crawler has to fetch pages only over http and https. Today a link with another scheme, such as gopher, telnet or ftp, that points at the site's own host and port may get requested, either in its own scheme or as http. Such links should still show up in the link list, but nothing should be fetched for them.

The stay-on-site rule decides what to fetch mostly by host and port. A link like gopher://127.0.0.1:port/1/menu.htm therefore looks like part of the site. It could get queued and fetched, possibly through an http request built from its path. I need to look at where the crawl decides a link is fetchable and make the scheme part of that decision. Only http and https should qualify. Links of other schemes are still recorded so the report lists them, and they should produce no error, because they are valid links we simply don't follow.

The test serves an index page holding gopher, telnet and ftp links, all aimed at the loopback server's own host and port. It then pins three things. The server sees exactly one request, the index itself. All three links are listed. No errors are reported. Using the server's real host and port matters, because otherwise the existing off-site rule would already skip these links and the test would prove nothing.